Code that reaches a control from another thread has two private copies of the same send-and-wait helper, which can drift apart. Callers who need the unit picked in the unit list must also repeat the same lookup themselves. Controls should be reached one way, and finding the chosen unit should be a single call.

Right now `ControlAccess::on_control` is a private template declared in the header and defined only in its source file. It sends a task to the window's thread, runs `f` when `window_.control(id)` finds the control, and returns `tasks_.send(task) && done`. The class that holds a `typed_` `ControlAccess` and offers `place` declares its own private `on_control`, so the same logic probably lives there a second time. A template whose body sits in one .cpp cannot be called from another, and explicit instantiation is no help because callers pass lambdas. So I make it public and move its body inline into the header. I also drop the other class's private declaration so it calls `typed_.on_control`, and check that class's source for a duplicate body to delete.

I also add an inline helper that reads `chosen(ControlId::unit_list)`. It maps a missing result to -1 and passes that to `unit_at` from window_description.hpp. I still need to confirm that `unit_at(-1)` returns nullopt and does not index out of range. Tests should check that the helper gives nullopt when nothing is chosen and when the window is gone. They should also check that `on_control` returns false when the control id does not resolve, even if the send succeeds.